When the client talks to a gateway over an https:// address, it accepts only certificates that chain to the system's certificate authorities. A shop that runs its own gateway with a self-signed certificate therefore cannot connect at all. We want to let the client be told to trust specific certificates as well. The server's certificate must still be verified, so any other unknown certificate keeps failing with a network error.

Right now Connection::post builds the QNetworkRequest with only headers, the HTTP/2 switch and a transfer timeout. Qt's default TLS configuration applies, so a gateway with a self-signed certificate fails the handshake. I'll keep a list of trusted certificates on Connection, set through a small setter. When the list is non-empty, I'll start from QSslConfiguration::defaultConfiguration() and add them as extra CA certificates, so the system authorities still count. Adding them as CAs may not be enough for a self-signed leaf, because Qt can still report SelfSignedCertificate. So on the reply I'll call ignoreSslErrors with a specific list: one SelfSignedCertificate error per trusted certificate. Only that exact error on that exact certificate is ignored. A blanket ignoreSslErrors() is easier, but it would accept anything.

The test needs openssl to make two throwaway certificates and a gateway running TLS with one of them. With no trusted certificates the open must fail with DbError::Network, and the same must happen when only the other certificate is trusted. After trusting the right one, the open must succeed, and a round trip with non-Latin text should show the data arrives intact. I'll also use an upper-case HTTPS scheme, which is how the address dialog shows it.